The tool prints every walked path exactly as it comes from the directory listing. A file name holding a newline or an escape byte can therefore pose as a line of its own or drive the terminal. The walk also opens whatever entry matches the pattern. That includes FIFOs and device nodes, and opening them has side effects: opening a FIFO releases its writer, and opening a device can start the device. Printed paths should show control bytes as \xNN, and only entries the listing reports as regular files should ever be opened.

Today `fix_file` takes only the walked path. It prints that path with a bare `printf("%s\n")` and then calls `open_file(walked_path, ...)`, first for read-write and, if that fails, read-only. It never learns what kind of entry it was handed, so anything the walk passes in gets opened. The path is also resolved again by name, apart from the listing that produced it. The progress line puts raw bytes on the terminal. Only the name-field listing, through the local `shown_field`, escapes anything, and it escapes only the field bytes.

I want every printed line to go through one place, so I am moving output into a messages unit. `shown_field` and `report_change` leave this file. The listing-only branch of `repair_field` then calls `report_field_change` with the same old and new fields. That function keeps the same comparison, the same message text and the same `outcome.field_would_change` flag, so `/l` output should not change. The progress line becomes `print_progress(walked_path)`, which escapes bytes below 0x20 and 0x7f as \xNN and leaves 128–255 alone, so UTF-8 and code-page names still read correctly. Failure messages get the same path treatment. I prefer this to escaping the path separately in each caller, because one rule for every path keeps a new message from slipping past it.

For opening, `fix_file` now receives the `Directory` and the `DirectoryEntry` from the walk. It refuses anything whose `entry.kind` is not `EntryKind::regular_file`, reporting it as `Failure::cannot_open` before any open call. It then opens `entry.name` relative to the directory rather than the full walked path. I could instead check the kind inside the platform `open_file`, but the entry kind comes from the listing, and deciding it here keeps the rule visible next to the open. A non-regular entry that matches the pattern now marks the run as failed, just as an unopenable file does. I think that is right: the user asked for it, and it was not repaired. Links are a separate matter; how `kind_of` classifies them on each platform still needs a look.

`derive_name_field` moves above `repair_field` inside the unnamed namespace, with its body unchanged. The old shared header declared it publicly. I need to check whether any test or other caller still uses it and, if so, give it a declaration in the new `name_repair.h` instead. The shared header loses its command-line, walk and repair declarations and keeps `name_field_size` and `fold_case`. The `fold_case` call here relies on the default lower-case target, so derived fields still fold to lower case. The includes change to match: `<cstdio>` and `platform.h` give way to `messages.h` and `name_repair.h`, and `<optional>` and `<string_view>` are needed here now.

The walk has to pass the directory and entry to `fix_file` instead of a bare path. The platform layers need `open_file` to take a directory and a name. On Win32, `Directory` holds the walked prefix, so opening there probably still joins prefix and name. Tests should check several things. A FIFO matching the pattern gets the cannot-open message and its writer stays blocked. A regular file is still opened, read and rewritten as before. A name containing a newline or ESC prints as \x0a or \x1b on one line. A name with bytes above 127 prints unchanged. `/l` output for a changed field matches the old format exactly.